The full-screen show window and its floating control box are still called Slidescreen and Slidescreen2. Their surfaces and buttons have names like P2, P3, P4, Command1 and Picture1 that say nothing about their purpose. Macro code that hides or shows the control box is hard to read. These classes and members should get names that say what they are, with no change in behaviour.

In this file, CtrlBoxCommand toggles the control box. In its first branch it ticks the menu item and, during a full-screen show, reads the box's rectangle on the show surface, hides the box through Slidescreen2IfLoaded and calls KeepControlBoxPlaceInCopies. When v is 1 it shows the box with slidescreen2().Show() and brings the cursor back. The logic is fine. The trouble is that the numbered names hide which window is which. The show window is becoming ShowWindow in engine/show_window.h and the box is becoming ControlBox in engine/control_box.h, so here I only swap the includes, the type and the two accessors.

This is a rename, not a rework. I keep the same call order here: rect first, then hide, then copy. A mechanical rename is the right size. CursorCommand and the unload path already have the same swap. It is probably worth searching the project for any leftover slidescreen references. No new test is needed beyond checking that the project builds and that toggling the control box during a show still hides and restores it.